Comparing a file with CR LF line endings against the same text with LF endings reports every line as different. The only cause is the CR at the end of each line. Users need an option to ignore line endings, so that such files count as identical and only real text changes show up.

With the option on, a CR that comes right before an LF should not count as part of the line. Any other CR should still count. A file with no such CRs should compare exactly as it does today. When the option changes the outcome, the result should say so.

Today `LineFile` reads the bytes, optionally decodes a wide file in `Decode`, and then calls `Split`. The CR is left in each line, so `LineDiff::FindHunks` sees "a\r" and "a" as different lines. The options it already has, such as ignoring white space, are handled at comparison time, and each of them has to be threaded through every line check. I would rather take the CR out of the text once, while reading, before `Split` runs. Then no line holds a CR that came right before an LF, and the differ, the writers and the panes all see plain LF text with nothing extra to do.

I will add an `Endings` choice next to `Wide` on the constructor, `Load` and `FromOpened`, defaulting to Keep so that every caller I do not touch behaves as before. The stripping runs after `Decode`, so a decoded UTF-16 file is handled too. It works in place on the malloc'd block. `memchr` finds each CR, and one that is not followed by an LF, including a CR as the very last byte, is skipped. Nothing before the first CR LF moves. Each later piece is shifted down with `memmove`, and `m_size` shrinks by the number of CRs removed. A file with none is only scanned and never written. In a CR CR LF run, only the CR next to the LF goes.

Around this, `CompareSettings` needs a `stripTrailingCr` flag, and `CompareOpened` has to pass it to `FromOpened`. The brief shortcut in `SizesDiffer` must stop treating a size difference as proof, because stripping changes sizes. I will gather that condition into `BytesDecide` so the list of options that break it lives in one place. The path that names the same file twice and loads it to show it whole should strip too, so its view matches the others. `FromBytes` keeps its current signature for now. I also need to check that the first-block identical shortcut is skipped when stripping is on; it probably should be gated by `BytesDecide` as well.

Tests should pin down these cases: CR LF against LF comes out identical, and the message says so. Identical CR LF files larger than a first block still come out identical. A real text change is still reported. At the unit level, a lone CR, a trailing CR at end of file and CR CR LF must each keep the CRs that are not right before an LF.